The bank details screen only catches database errors. Its handlers and timer ticks let any other failure escape into Qt's event loop, and that can take the whole program down. As the data layer moves from SQL text to store functions, failures may not all arrive as SQL errors. Every handler on the screen should report a failure to the operator and leave the screen usable. Look-ups that are only best effort, such as the name while typing or the IFSC code, should stay quiet on failure as they do now. Save and Delete should still stop before clearing the form.

Today each place on this screen that reaches the database has its own try block, and each catches only `services::SqlError`. There are three styles. The constructor logs a `qWarning` when the IFSC column cannot be added. `producerNoChanged` and `bankNameChangedByUser` swallow the error. `loadBankNameList`, `producerCheck`, `save` and `remove` show `e.message` through `services::critical`. The signal connections go straight to member functions or plain lambdas. The timer connection in `tickThroughGate` does the same. Anything other than an `SqlError` thrown inside any of them leaves a Qt slot, and that is where the program dies.

The need is growing because the grid and the look-ups are moving onto store functions. `loadGrid` will take a row function such as `store::bankDetailsGridRows` instead of `kBankGridSql`. `registeredProducer` will go through `store::storedProducer`. I can't count on every failure from there being an `SqlError`. Widening each local catch to `catch (...)` would fix this screen, but the try blocks would stay scattered and copied across the producers and upload screens, which have the same problem. So I'll wrap every connected handler in one guard, `ui::guarded`, that catches anything and reports it. That covers the timer tick too.

With the guard in place, `save` and `remove` no longer need their own try blocks. If `checkBankDetails`, `storeBankDetails` or `deleteBankDetails` throws, the exception leaves the handler before `loadBankDetailsGrid` and `emptyAfterStore` run. That matches the early return the catch gave before, so the operator's typed values stay in the fields. The message the guard shows still needs a check, so that it reads as well as `e.message` did.

Some calls are not connected handlers, or their failure has its own meaning, and these keep local handling. The constructor runs outside any slot, so adding the column gets `services::ignoringFailure` with a description. That lets me drop the `qWarning` and the `QDebug` include, assuming that helper logs what it swallows. `producerNoChanged` and `bankNameChangedByUser` use the same helper, so a failed look-up still shows what was found so far. In the bank case the box still holds "NA". `loadBankNameList` is called from the constructor and again after a save. It must show the error and return without touching the list, and it must not abort the save's follow-up, so it keeps its own catch, widened to `catch (...)` and using `services::currentErrorText()`. `producerCheck` also keeps its catch, because returning true on a failed look-up is deliberate: Save checks the producer again before storing. I'll write both reasons into comments.

Alongside this, the include of `services/sql.h` goes and `services/errors.h` and `ui/handler_guard.h` come in. `ensureIfscColumn` is moving out of the bank details source into the store side, and that needs a look to make sure the constructor still finds it. The refusal texts for an empty or non-numeric producer number should use the shared message constants, `kEnterProducerNumber` and `kMustBeANumber.arg(kProducerNumberName)`, rather than local literals. That keeps the wording the same across screens. The producers and upload screens get the same guard treatment.

A test should make a store call throw something other than an `SqlError` from Save, Delete and a grid click. In each case it should check that a message appears, that the program keeps running, and that after a failed save the fields still hold what was typed and the grid is not reloaded. It should also check that a failing IFSC look-up leaves "NA" with no dialog. A failure while adding the column in the constructor should still let the screen open. A failing `producerCheck` look-up should show the error and still let the operator move on.